The device-outage tests set up a whole fresh fixture just to check that unplugging the iPhone while a route plays counts as an outage. The existing short-unplug test already drives the same device through unplug and replug. I want the route case to run as a continuation of that test instead of paying for its own setup. It must still prove that the point the route reached is held and set again once the iPhone is back. While I am in there, the comments and assertions should say only what they need to, so the suite stays quick to run and easy to read.

Today the short-unplug test builds with a stopped tunnel, the iPhone attached and a 2-second location start-up. It unplugs between two checks and waits for the restore to send a second Set. It then checks that a tick during the restore's start-up keeps "not connected" as the cause, and ends by showing that repeated unavailable signals log the short-unplug message once. A separate test, AnUnplugWhileARoutePlaysIsAnOutageLikeAHolds, calls build(TunnelService::stopped) and checkAgain() again. It plays a two-point route to routeConfirmed, unplugs, reads routeLivePoint, replugs, and expects the tool's simulated location to equal that point to six decimals. Apart from its own build and check, its setup duplicates what the first test has already put in place.

The reason to merge is cost and duplication: each build spins up the planner, the fake tool and the watcher. The first test already ends with the device managed and checked, so the route scenario can start from there. I append its body after the unavailable-signal checks, unchanged apart from the setup. It sets the points with PlannerTestAccess::setPoints, starts the route, waits for routeConfirmed, unplugs and detaches, asserts the incident is active and a live point exists. Then it plugs back in, attaches, waits until the incident clears and the lock stops refreshing, and compares the simulated location. I keep it inside the existing test instead of a shared helper because the helper would still need its own fixture, which is exactly the cost I am removing. The test's name no longer covers the route part, so a one-line comment above that section explains it.

Chaining has edge cases I need to think through. The route part now runs with the 2-second location start-up from build, not the default one, and after a history of unplugs and restores. The eventually wait for routeConfirmed should absorb the longer start-up, and the streamed deviceActionMessage will explain a stall. The telegramIncidentActive assertion after the unplug only means something if the earlier incident is closed by the time the route starts. The first part's final state still needs a look to confirm that, probably through the last wait before the unavailable signals. I also need to check that the device counts as attached going into the route. The part ends with watcher.unavailable() emitted twice, and I am not certain how that affects readiness.

The comment about the restore's start-up tick now sits above the whole test, though it describes one step. I move it inline next to the clock.advance(2s) it explains, and the header comment keeps only the scenario.

In the died-set test, the assertion that the incident is still active right after ticksFor(6) adds little. The remaining checks require every presented alarm to carry the "ended" reason and the incident message to contain "Cause: ended". That is the point of the test, so I drop the extra assertion. The related tidying elsewhere follows the same idea. The readiness wait in the relaunch test loses its streamed helper message, the usbmuxd watcher test waits for exactly one unavailable signal in a single check, and a support include that is no longer used goes away.

The merged test must still pin down three things. The route reaches routeConfirmed. An unplug during play raises the incident and leaves a reached point. After replug the incident clears, refreshing stops, and the tool's simulated location matches that reached point's latitude and longitude formatted to six decimals.